The scenario checker says nothing about file names. A file whose name, up to its first dot, holds a character the platform does not accept in an identifier yields an "Input_" field the platform rejects. Two files whose names give the same form name yield forms the document cannot tell apart. Both should be warned about, with a hint on how to fix them. Diagnostics that quote names or text holding control characters should also always print on one line.

Today CScenarioChecker::OnScenarioFile only closes the key checks of the previous file and records the path in m_vecFiles. Nothing looks at the name itself, yet the name decides the form name, and the document builds the field "Input_" plus that name. I will add a CheckFileName step, declared in the header next to CheckHeader, and run it for every scenario file. A file read again, for example a menu that names it with a directory, already appears in m_vecFiles, so I skip it to avoid warning twice. I take the form name through ScenarioName and flag the first ASCII byte that is not a letter, a digit, '_' or '$'. Bytes above 0x7F pass, because they are letters of the code page and an identifier may hold them. For collisions, a std::map from form name to the first path that gave it (m_formNames) is enough. An emplace that fails means a clash, and I can name both files in the warning. That map needs the <map> include.

File names can hold control characters such as tabs, newlines or escapes. So FormatDiagnostic should pass both the file and the text through EscapeControls, which keeps each finding on one line, and I will update its comment to say so. Tests should cover a name with a space or hyphen, a Cyrillic name that passes, two names that clash, a file reached a second time that gets no repeat warning, and a name holding a newline that prints escaped.